The simulator always starts with every remote-editing switch on, so a client's handling of refused writes can only be tested after poking the switches by hand. The simulator should let the user start with chosen switches (basic, cal, app, data, system, or all) already off. The console's write-tracking commands also need the count of writes the request handler has handled.

Right now main builds the SimDevice from the word order and unit id and hands it straight to the RequestHandler. Every switch register keeps whatever value the device starts with, which is probably on. The option parser will now resolve the page names into switch register numbers through SimDevice::remoteSwitchFor and collect them in options.remoteOff. So in main I only need to call device.poke(reg, 0) for each entry, before the handler exists and before any transport is opened. That way the first request already sees the switches off. I use poke rather than going through the request path, because a direct store avoids any write rules and counters. If the same page is listed twice, or given along with "all", the repeated pokes do no harm.

The console also needs the handler for the new writes and lastwrite commands. SimConsole stores m_handler as nullptr until it is set, so main should call setRequestHandler(&handler) next to setTcpServer. The console should probably still cope with a null handler. A test should start the simulator with the switches off, for example with cal, and check two things. A write to a register in that page must answer exception 1. The console's writes count must reflect the requests the handler has handled.